Running clang-tidy across the project reports warnings in the benchmark source. The range-for loops over `benchmark::State` trip clang-analyzer's dead-store check, because the loop variable `_` is never read. We want the lint run clean so that new warnings stand out, and the benchmarks should keep working exactly as they do now.

In `simulation` and `platform_floor`, the benchmark loops use `for (auto _ : state)`. This is Google Benchmark's own idiom: each step of the iterator drives the timing, and the bound `_` is deliberately unused. The analyzer sees a value written and never read and flags `clang-analyzer-deadcode.DeadStores`. The code is correct, so the warning is noise. I could rewrite the loops as `while (state.KeepRunning())`, but that is the older, discouraged form. Marking `_` unused is possible too, but that clutters the idiom for no gain.

A targeted `NOLINT` naming just that check, on each loop line, keeps the rest of the analysis live. It matches how the test file now suppresses the cert checks on `std::srand(1)`. The loop bodies and `count_trials` stay as they are. There is no behaviour to test; the check is that clang-tidy reports nothing for these lines while the benchmarks still build and run.